The accessibility object's shared describe routine, which answers screen-reader queries about a window and its children, has no guard against exceptions. If something inside it fails by throwing, the failure escapes toward the COM caller instead of coming back as an error code. Every query that routes through it should instead report a plain failure (E_FAIL), and its documentation should say so.

Today Describe does all the work itself. It checks the output pointers and returns E_POINTER when text, number and box are all null, then clears whichever outputs it was given and goes on to answer. Its comment lists the codes it returns, but nothing stops an exception thrown inside it, for example from an allocation, from running out through the accessibility methods into the caller. The code already has a CallbackBoundary helper that takes a body and a fallback. The obvious route would be to wrap each public method that asks a question. Because they all go through Describe, I'd rather put the one boundary there. I move the body into a private Answer with the same parameters, except that the point has no default. Describe becomes noexcept and calls Answer through CallbackBoundary, with a fallback that returns E_FAIL. I extend the comment to say this, and that the callers' own boundaries then have nothing to catch.

Answer still returns E_POINTER, E_INVALIDARG, RPC_E_DISCONNECTED, DISP_E_MEMBERNOTFOUND and S_FALSE unchanged. The callers probably still need a look: any try/catch they keep around Describe is now dead and can go. A test should make the body throw and check that E_FAIL comes back. A second test should confirm that a normal query still returns S_OK.